The "-four" merge builds four.bmp from red.bmp, green.bmp, blue.bmp and grey.bmp, but it only checks that each input is at least 118 + 38400 bytes long. Any long-enough file gets summed into the output: a 24-bit BMP, a different size, a compressed BMP, or something that is not a BMP at all. The result is a garbage picture and no hint of what went wrong. A folder with one of those names gives a confusing error too. Before writing anything, the merge should reject every input that is not an uncompressed 16-colour 320x240 BMP with its pixels at byte 118, and the message should name the file and say what it actually is.

Today four() opens each of the four names in turn and reads 118 header bytes into the output buffer and 38400 pixel bytes into a scratch vector. Besides a file it can't open, it fails on its inputs only when either read comes up short, with a message that the file is shorter than 118 + 38400 bytes. Nothing looks inside the header. Its comment even says "nothing checks that" about the pixel values. A 24-bit or 640x480 BMP of enough length is accepted, and its bytes are added as though they were 4-bit pixels. The header of the last input, grey.bmp, goes into four.bmp unchanged, so the output may claim a format its pixels don't match.

I want the check as a separate function, four_input_problem, that takes the bytes read, how many were read, and the file size, and returns a short description or "". Keeping it free of file I/O means tests can call it directly and hold the exact wording. The fuzzer states the same rule on its own so that four()'s success can be predicted from the input. The declaration also has to go into the shared header, after maped_may_leave(). That doc comment needs updating to list the new failure causes.

The order of the checks follows what is most useful to tell a user. First come fewer than 54 bytes or no "BM": that is not a BMP. Next is an information header other than 40 bytes, which is reported with its size. Then a bit depth, width or height that is off is reported as a single phrase such as "2-colour (1 bit per pixel)", "256-colour (8 bits per pixel)" or "24-bit", followed by the dimensions, so a user sees what they actually saved. After that come compression, a pixel offset other than 118 (the offset you get after 16 palette entries), and last a file cut short, given with its real length. The 32-bit fields are read signed, because a negative height means a top-down BMP. Such a file fails the h != 240 test and shows its negative height, which is honest. Depth is read as 16 bits.

For the size I seek to the end after reading and use ftell. If both reads were whole I pass HEADER + PIXELS instead, because the file is then known to be long enough and ftell's answer doesn't matter. If the reads fell short, the real size goes into the message. If the seek fails, -1 still lands in the "cut short" branch. Because got is passed, a short header is judged on the bytes that did arrive.

A folder needs its own case. On some systems fopen on a directory succeeds and fread then returns 0, which would read as "not a BMP picture". So I stat the name first and say plainly that it is a folder. Every input is checked before four.bmp is opened, so nothing is written on failure, just as with the present short-file check.

Tests should cover these inputs. A valid 4-bit 320x240 file merges. Each wrong field alone yields its specific message: header size, 1-bit and 8-bit and 24-bit depths, wrong dimensions, a negative height, compression, a pixel offset other than 118, and truncation at several lengths, including under 54 bytes. A folder named red.bmp is refused. On every failure four.bmp must not exist afterwards. The fuzzer's prediction of success must match four()'s actual result.